The port trace file falls behind during a move. Its lines sit in a buffer until much later, so someone watching the trace does not see when the machine stops, switches the wire, or changes the drivers. Those events should be on record as soon as they happen.

Today the simulated port hands each PortOut to its Spurempfaenger through Aufnehmen. The trace receiver writes lines into its log file with fwrite and never flushes it. The stdio buffer therefore decides when anything reaches disk, and a stop inside a move may show up much later or not at all. I want one "flush now" call on the port interface. It gets called at the end of Strecke_fahren and after each control-byte write in Steuerport_schreiben. Flushing after every Aufnehmen would also work, but it would cost a flush per step. Buffering within a move and flushing at its boundaries keeps the step loop cheap.

The call has to travel down every layer. The base port gets a no-op default, the switching port forwards to whichever backend is active, and the simulated port passes it to its receiver when one is attached. The receiver forwards to the log, which sets fehlerhaft_ when fflush fails. A hardware backend simply keeps the no-op. A test should check that, once a move has run, the trace file already holds its lines before it is closed. It should also check that a failed flush shows up through Fehlerhaft.